PlacesOfCountry runs its own copy of the city-file loop just so it can report a failure with the file name and line number. Visitors passed to ScanCityFile cannot report their own errors that way. A visitor should be able to reject a line and get the same file-and-line error as a parse failure, so the duplicated loop can go.

At present ScanCityFile wraps only ParseCityLine in the try block. A CityLineError from a malformed line becomes reader.LineError, which names the file and the line. The visitor is called outside that try, so anything it throws passes through without that location. That is probably why PlacesOfCountry keeps its own CityFileReader loop: it needs reader.LineError when a country has more than CityTable::kCapacity places.

I'll move the visit call inside the try and keep its result in a local flag. The early return then happens after the catch and not from inside the try block. I'm keeping the catch to CityLineError only, so other exceptions a visitor throws still propagate unchanged. I'll update the doc comment to state the new contract. PlacesOfCountry then becomes a lambda passed to ScanCityFile that throws CityLineError and returns true. Other ScanCityFile callers may rely on visitor exceptions escaping untranslated, so they still need a look. A test should check that the capacity overflow still gives a CityFileError naming the file and the offending line, and that returning false still stops the scan.